The float all-pole cascade runs its two-pole sections through its own private loop: a hand-unrolled routine that advances up to four sections together per pass over the block. Other cascaded filters, such as the biquad, probably carry their own copy of the same per-section machinery, and each filter names its section state differently (y1/y2 here, w1/w2 in the biquad). I want all cascades to share one implementation, with one naming for section state. Results must stay exactly the same, and the performance must not drop, so that later tuning happens in one place.

Today `FloatIIR2p0z::Process` applies the gain when `applyGain_` is set. It then walks `sections_` in groups of `kSectionsPerPass` (four), calling the local `RunSections` with `std::min(kSectionsPerPass, sectionCount_ - k)`. `RunSections` switches on the count, one to four. It copies each section's `y1`/`y2` into plain locals so they stay in registers, and nests `Advance` calls so that every section in the group handles a sample before the next sample starts. The state is written back at the end. `Advance` computes `y = x - (a1*y1 + a2*y2)` and shifts the state. This is a useful piece of work, but it sits inside this one file, tied to this filter's `Section` type and its field names.

The need is duplication. A biquad cascade has the same shape: a chain of sections, each with two state words, run over one buffer in place. It probably has, or wants, the same interleaving. Its state is named `w1`/`w2` while this one uses `y1`/`y2`, so no shared code could reach both without knowing which fields to use. I plan to move the grouped run into a shared header as `cascade::Run(sections, count, samples, n)`. Each filter then makes one call, and both section types use the same state names, `z1` and `z2`. The shared routine can then read and write state the same way for either filter. Only the per-sample step differs between the filters.

I could leave each filter with its own unrolled switch and only rename fields. That keeps two copies of the tricky part, the register-local grouping and the write-back, and they would drift apart. I could also build a virtual per-section step, but an indirect call per sample per section would defeat the whole point of keeping state in registers. A header-level routine that the compiler can inline keeps the current performance model.

The main risk is output drift. The all-pole step has to stay exactly `x - (a1*y1 + a2*y2)` in that order, because float rounding depends on it and existing golden outputs would shift otherwise. The remainder groups of one, two or three sections must still be handled. A `sectionCount_` of zero must leave the buffer alone, as the current loop does by never running. The `n <= 0` early return in `Process` stays where it is. With the loop gone, `<algorithm>` is no longer needed here.

Other places have to follow the rename. `Reset` must clear `z1`/`z2`. `setFilter` keeps the state of a same-sized cascade and starts new sections silent, so whatever it copies or zeroes must use the new names. The biquad's state handling changes the same way, and so do the tests that reach into `sections_` by field name.

The tests should pin down that a same-sized `setFilter` keeps `sections_[1].z1` nonzero and unchanged while `a2` updates. A resize to three sections should leave every `z1` at zero, and new biquad coefficients should restart every section with `z1` and `z2` at zero. Beyond the renames, it would help to check that cascades of one through five or more sections give the same samples as running each section alone in turn. That covers the full group of four and the remainder path of the shared routine.